Today the simulated logger reads its stored web pages from the state folder only when the first web store request arrives. If that file cannot be read, nobody is told, and the logger quietly serves no pages. A damaged file is even taken as if it were good. When saving a newly verified image fails, the request is refused, but the logger's save error is left unset. I want the stored pages read once at start, damaged or unreadable files reported the way the other stored state is, and a failed save recorded, so that problems with the stored pages show up.

Right now `Shared::webStore` is an optional. `AnswerWebStore` fills it on first use from `LoadWebStore`, and that function returns the file's bytes only when there is no read error; otherwise it gives an empty vector. It never checks that the bytes form a sound image, so a truncated or corrupted web.bin gets served. Every other kind of read failure reduces to the same silent emptiness. On each request the code copies the whole image into `before`, just in case a save fails. When a save does fail, it refuses the request but leaves `saveError` untouched.

I'll make `webStore` a plain `WebStore` and fill it in `Start` from `ReadWebStore`. That function returns the image together with a notice, and I'll append the notice to `loaded.notice` next to the net's notice, so it reaches `stateNotice` the same way the rest does. A missing file is just an empty store, with no notice. An unreadable or oversized file gets a notice, and so does one that fails `IsSoundImage`. That check is the same one a verified upload passes. In every one of these cases the file is left where it is until an upload replaces it. Reading at start instead of lazily means the notice appears when the logger comes up, not after a client happens to ask. The read also happens outside the lock.

In `AnswerWebStore` only a verify can replace the image. So I'll copy `before` only when the request type is `kRequestVfsVerify` and stop copying on every request. When `SaveWebStore` fails, I'll restore that copy, set `saveError` with the path built from `kWebStoreFileName`, and refuse the request with `kSimErrorStorage`. Tests should cover several things:
- A verified image is still served after a restart.
- A damaged web.bin leaves the store empty and yields a notice.
- A missing file yields no notice.
- After a failed save, the old pages are still served.

The header comment for `AnswerWebStore` needs updating to match.